Three lighting commands still answer "not available": set_argb_single_led, set_argb_ram_leds and test_argb_calibration_signal. Users cannot set one LED, colour a memory module's LEDs one by one, or show the raw calibration test colour. These commands should now work in this build. The tests should then list no unavailable commands, and the command tests should not reach the real hardware.

Right now commands_not_available() returns the names of the three direct LED commands. CommandsStillNotAvailableInThisBuild expects exactly that list. Now that their bodies are in place (RAM LEDs, single LED, calibration test with its hold), I am emptying the list in the core and in the test's expected vector. The loop over expected then has nothing to check. I am keeping the test rather than deleting it, so the next command that is not yet built can go back on the list.

The catch is EveryCommandNameIsRecognised. It invokes all 27 commands on a FakeApp. The new commands send even when the test has no devices: the calibration test and single LED can go to fixed OpenRGB indexes or the USB HID controller. So I save lighting.output, set it to an empty LightingOutput for the loop, and restore it afterwards. Empty callbacks are fine, because the send helpers check each std::function before they call it. The test should still prove that no command replies "not found" or "<no reply>", and that nothing touches this machine's lights.